Key codes travel through the element tree as plain integers, so overrides of the key handlers, the dialog's key helper, focus movement and the key-lock calls all take and pass bare numbers. In the focus and dialog key tests that means calls like moving focus with 2 or locking key 5, and the reader has to remember that 2 is right and 5 is enter. I want key codes to be their own type, so any call or override that passes a raw number is flagged by the compiler. The tests should then read in terms of the named keys (GAME_KEY_RIGHT, GAME_KEY_ENTER and so on) while checking exactly the same behaviour.

Right now this test file's Probe element overrides NotifyKeyEvent with an int key and records each key and state in its keys list. The tests call SetNextActiveObject(2), SetPrevActiveObject(1), NotifyKeyEventDialogHelper with 3, 4 and 5, and the application's LockKey and IsKeyLocked with 5 and 3. The enum in the application header already names these values: LEFT is 1, RIGHT 2, UP 3, DOWN 4, ENTER 5. But it is anonymous, so nothing stops a caller from passing any int, and the numbers carry no meaning at the call site.

I am moving the key enum, together with GAMEBASE_NUM_KEYS, into its own header and giving it a name. The element and dialog handlers and the application's lock functions will take that type instead of int. Once the base NotifyKeyEvent takes the new type, Probe's override with an int parameter no longer matches anything, and the override keyword turns that into a compile error rather than a silent new overload. So the override signature has to change. An unscoped enum does not accept an int without a cast, so every literal argument in these tests stops compiling as well. That is the point of the change.

For the literals I could wrap each one in a cast, the way the key-input tests do for codes that have no name (7, 9, -1, the out-of-range GAMEBASE_NUM_KEYS). Here every value used has a name, so I use the enumerators. The cast stays only for codes that truly have no symbol, so a cast in a test signals "deliberately unnamed or invalid." Going from the old numbers to the names is mechanical and keeps every value: 2 becomes GAME_KEY_RIGHT, 1 GAME_KEY_LEFT, 4 GAME_KEY_DOWN, 3 GAME_KEY_UP, 5 GAME_KEY_ENTER. Because the values are unchanged, none of the expectations should move.

There are a few points to keep straight. The locked-key test locks both ENTER and UP and checks that releasing ENTER unlocks UP too. Both lock calls, and the matching IsKeyLocked checks, have to use the type so the test still shows that a release unlocks every key. The keys list in Probe stores the key next to the state. Its element type still needs a look: if it holds ints, the enum converts to int implicitly and nothing else changes. In XDialog the fade-guard comparison becomes GAME_KEY_LEFT through GAME_KEY_DOWN. That is the same range as 1 through 4, and comparing unscoped enumerators works as before. IsKeyCode stays on int, which is right, since its job is to range-check raw values before they are treated as keys.

Other code has to follow: the XDialog definitions of NotifyKeyEvent, NotifyKeyEventWidgetHelper, SetNextActiveObject, SetPrevActiveObject and MoveFocus. OnInitWidget passing GAME_KEY_DOWN instead of 4. The widget tuner tests and the level-selection screen helper. Any other overrides of the key handlers across the project probably need the same signature update. The compiler will list them, which is much of the value here.

The tests should pin down the same behaviour as before, now spelled with names. Moving forward uses RIGHT and backward uses LEFT. A focus group moves inside itself before handing the focus on. A modal child takes keys until it is hidden. DOWN and UP move the focus when the active child declines, and a release does not. ENTER goes to the yes soft-key beside its partner. A locked ENTER is swallowed on press and release, and the release clears all locks.